quellbrett always puts its progress file under ~/.config/<program name>, and it ignores XDG_CONFIG_HOME and XDG_CACHE_HOME. Users who set those variables find their files in the wrong place. The program should follow the XDG base directory rules for progress and run-cache locations. An existing progress file in ~/.config must stay in use. Tests and the benchmark should also stop redirecting HOME just to keep their progress file away from the real one. They should be able to say directly where progress and the run cache live.

Today the benchmark sets HOME to a temporary directory, writes the generated progress file, and then renames it into home/.config/<applicationName>/fortschritt.json. It does that because Course works the path out for itself from the home directory and the application name. The progress size it prints is read back from that derived path. It builds the Course from just the document and a null parent. The fixtures do the same trick with qputenv("HOME"), so the whole process's HOME is changed only to steer one file.

Course's constructor is about to take a Runner and an explicit progress path. The location is then chosen once, at startup, where XDG_CONFIG_HOME and XDG_CACHE_HOME can be resolved. The resolving code is probably a shell/userdirs helper. Passing paths in is cleaner than having Course guess them, because tests and the benchmark can then name their files directly. Given that, the benchmark no longer needs to touch HOME or do the mkpath-and-rename. It writes the progress file to home/fortschritt.json, hands that path to Course, and builds a Runner with home/cache. The printed size then reads from the same progressPath. The Runner must outlive the Course, and declaring it first in main keeps that order. The fixtures need the same kind of change: an owned Runner, and progressPath turned into a member function on the temporary directory.

The edge cases belong in the startup test, which runs the real binary. An empty or relative XDG variable counts as unset, and a trailing slash is accepted. The program's name names the config folder but not the cache. An older file in ~/.config stays in use unless a file already exists at the XDG location. That test should also strip inherited XDG_CONFIG_HOME and XDG_CACHE_HOME so the host environment cannot leak in.